Decimal text reading and the raised-error type live inside the networking code, although number parsing and the server's error handling do not depend on sockets. They should sit in a shared base layer, so that parsing and error reporting no longer pull in networking.

This file parses decimal and number text (ParseDecimal, ParseNumber) and rounds with a range check (RoundChecked), which throws on overflow. It includes DecimalText.h and RaisedError.h from the networking directory and calls ReadDecimal, RaisedError, kErrOverflow and kTextOverflow without qualification, which only works because it sits in toruna::net. Those helpers are moving to a base directory and a base namespace. The server's NumericText and frmMain and the networking modNetSocket are being updated the same way, so the move has to be done across the whole project at once, or nothing links.

The file stays in toruna::net. I only change the two includes and qualify the calls as base::ReadDecimal, base::RaisedError, base::kErrOverflow and base::kTextOverflow. That keeps the diff small, and I avoid a using-directive, which would hide which layer each name comes from. Behaviour must not change: rejecting non-finite values, the inclusive low/high bounds in RoundChecked and the exception's fields all stay as they are. A test should pin down that an out-of-range value still throws an error that can be caught as base::RaisedError with the overflow code. Any remaining catch of net::RaisedError elsewhere in the project probably still needs a look.